Harvesting words after a keyword, or pieces between two markers, from a very large text holds every match in a list before anything is merged or written. A list that repeats the same address thousands of times can use more memory than the text itself. Memory use should stay bounded, with unchanged output.

Today varrerContendo and varrerEntre both build a QStringList of every match and also call aoAdicionar for each one. Callers such as colherDeTexto then merge that list, and the merge keeps only a line's first occurrence. So the full list of repeats is built only to be thrown away. The raw keyword mode writes every word, so it needs the stream of words, not a list of them. I want scan-only entry points, percorrerContendo and percorrerEntre, that take the same arguments but return nothing and hand each result to the callback. The existing varrer* functions then become thin wrappers that collect into a list, so current callers keep working. That is better than adding a flag to the list-returning functions, because the caller decides whether to collect, dedupe or stream.

For percorrerContendo the acompanhamento becomes required, since without aoAdicionar there is no output, and parou keeps its default. Callers that dedupe or stream have to move over to the new functions. A test should check that each wrapper returns the same list as before, empty words included. It should also check that the cancellation flag is still reported through parou, and that the callback sees every word, repeats included, in order.